Walking the drawing with acdbEntNext and acdbEntLast slows down as a drawing grows. A session that keeps every erased entity, as a long placement session does with undo on, makes it worse still. Each call scans the block's entity list one record at a time, stepping over every erased entry. Finding the block that owns an entity also means searching every block record. Previews that erase and remake entities over and over therefore get slower the longer the user works. The walks should cost about the same however many erased records pile up, and their results must stay the same.

Today acdbEntLast walks the model block's handle list backwards until it finds an entity that is not erased. acdbEntNext calls a local NextMain, which walks forwards from order + 1 and looks up each handle with db.Ent. The owner block comes from BlockOfRecord, a linear search over blocks.recs by brHandle. Erased entities are never removed from the list, so with undo on and previews being remade again and again, the list fills with dead records. Each step then costs time in proportion to that garbage.

My plan is to give each block a bitset of live positions with summary levels above it. Each higher level has one bit per 64-bit word of the level below, so finding the next or previous set bit takes a few word scans per level. DbImpl also gets a handle-to-index map for block records, which keeps entries for removed blocks, so that walking from an entity whose block is gone still resolves. I prefer this over compacting the list, because order is a stored position and undo depends on it. Caching one "last live" handle would not be enough either, since acdbEntNext has to start from any position.

The index only stays correct if every change to erased or dead goes through it. MarkErased and MarkDead cover AddEntity's undo and EraseEntity. ModifyEntity's undo assigns the whole entity back, so it needs SyncLive. Adding a block, redefining a block, and undoing either of these rebuild the block's index outright. Inside the AddBlock undo lambdas, the raw assignments to erased and dead are acceptable because RebuildLive runs afterwards. Other places that still write those flags directly need a look. NextLive has to accept block -1 and return 0, because acdbEntNext no longer checks b >= 0. It also has to handle an order of -1 and positions past the end. Tests should check that walking a drawing with many erased entities, including erase, undo and redo, and block redefinition, gives the same order as the old scan.